The main-frame tests cannot drive the room-entry path today. The fake send layer ignores room connects and room-service requests, so no reply ever comes back. The test layers also hand out the stock audio/video model and popup manager, so tests cannot see what the frame asks of them. We want tests that can connect to a room, receive a chosen room-service answer, and check the resulting audio/video and popup activity. Separately, the demo world should be able to seat residents on a private mic from the start, so these scenarios can be reproduced.

The test's send stub counts track lists, siege lists, room closes and login closes. It does not override connectRoom or requestRoomService. A test therefore has no way to see whether the frame tried to connect, and it cannot make the room-service step finish. TestLayers only overrides createSendMsg. The audio/video model and the popup manager are the real ones, and their effects are invisible to assertions.

On the send side, I add a roomConnects counter next to the others and a std::optional<_msg_room_service_resp> roomReply. When roomReply is set, requestRoomService answers synchronously inside the call: it copies the reply into a heap record, invokes the callback, and deletes the record. It builds a fresh copy each time so repeated requests never share state. When roomReply is empty, the request silently never completes. That lets a test probe the "server never answered" case with no extra machinery. I also considered queueing callbacks for later delivery, but an immediate reply keeps the tests linear. For the other collaborators I override createAvModel and createPopupMgr to return the recording fakes from the shared room test seams, so the two fakes log into one roomtest::Journal owned by the layers. Call order across them then stays checkable. An av() helper casts context.getAvModel() back to the recording type. That cast assumes the override was the factory actually used, which these tests control.

For the private-mic scenarios, the demo world reads a privatemics id list per room and sets micstatus to 2 for each listed id. A listed id that is not a resident is rejected with a runtime_error, the same way seats are handled. Tests pin the shipped world having user 20003 at micstatus 2 in room 8001, and a malformed world listing a non-resident on a private mic failing to parse.